The pixel helpers Lit and Dark in this test file are one-line functions, unlike the brace-on-new-line layout used elsewhere. The comment on the Probe member `lit` is also out of column with the comment below it. Both should match the project's formatting style, with no change in behaviour.

Right now Lit and Dark are each written as a single line with the body inline. Lit tests that the red and green channels are both above 0x80. Dark requires a non-negative value and all three channels below 0x20. In the Probe struct, the trailing comment on `lit` sits one column left of the comment on `atLeast`. This is only a formatting mismatch. It is probably what the formatter reports, since the rest of the file puts function opening braces on their own line.

I'll reformat both helpers into multi-line bodies with the brace on its own line, and pad the `lit` comment by one space so it lines up. The expressions stay exactly as they are, so the probes behave the same. No test needs adding. The existing tests should still pass, and the formatter check should come out clean. Other files may need the same treatment, but that needs a separate look.